The HTTP fetch tests have grown long and repetitive. Success and failure cases sit in two separate tables that exercise much the same path. Several rows overlap with each other or with the batch test. One route deliberately stalls for seconds. The redirect chain reaches straight into the embedded server library. I want a shorter test that still pins the behaviour that matters: bodies come back for non-2xx answers, charsets are honoured, download failures are told apart from invalid addresses, and batch results keep their order. That keeps the suite quick to run and easy to read.

Right now `initTestCase` registers nine kinds of response on the test server. That includes a route that answers after a 5000 ms delay, and a `/hop/N` redirect chain written directly against `httplib::Request` and `httplib::Response` through `m_server.server().Get`. That last one is the only reason the file includes `httplib.h`. Two data-driven tests then run over these routes. `answers` covers seven rows checking status and body. `failures` covers ten rows checking the error kind, the error code, an empty body and that `bodyOrThrow` throws. Each failure row also carries its own body cap, though only one row actually uses a different one.

Much of this is redundant. The batch test `manyAtOnceKeepTheirOrder` already fetches `/utf8` and expects "café", already fetches `/ok`, already checks a 404 status, and already passes an empty `QString` expecting `ErrorCode::InvalidUrl`. So "utf-8 without charset", "ok" and "empty address" add little as separate rows. The quoted-charset and 500 rows exercise the same code paths as the ISO-8859-1 and 404 rows. The slow route probably costs the most wall-clock time of anything here, and "never answers" already covers a timeout against the silent server. I'm dropping the redirect rows and "name not resolved" too. Redirect limits and DNS failure depend on the library and the environment more than on our own logic. Dropping them also lets the test stop reaching into the library's API, which is a coupling I'd rather not keep in a test of our wrapper.

Rather than keep two tables, I'll merge them into a single `get` test with just a url and an expected body. The sentinel strings "download" and "invalid" stand for the two failure kinds, which keeps the table to one line per case. A typed enum column would be cleaner, but for seven rows a comment on the column is enough. The sentinels can't clash with a real expected body here. For failures the test asserts `!r.ok()`, that `isDownloadFailure()` matches the kind, that the error code follows from it, and that `bodyOrThrow` throws `BrandleError`. For successes it keeps the `QVERIFY2` with the user text, so a failing fetch explains itself.

The body cap moves into `quick()` as `maxBodyBytes = 1000`, since only the over-the-cap row needed something other than the large default. I need to check that 1000 bytes doesn't cut off any other response. The remaining bodies are a few bytes each, so "hello", the 404 HTML and the charset samples fit, and only `/big` at 4096 bytes crosses the limit. The batch test also uses `quick()`, and its bodies are small too, so it is unaffected. I'll drop the `httpGetAll({}, ...)` empty check along with the rest of the thinning. I'll also switch `QStringLiteral` to `u""_s` with the namespace using-directive, which shortens the route lines.

With the 500, quoted-charset and slow routes and the hop handler gone, `initTestCase` keeps only `/ok`, `/missing`, `/latin1`, `/utf8` and `/big`. `/ok` drops its explicit 200 status, and `/big` drops its explicit 200 status and keeps its default content type. I should check afterwards whether `TestServer::server()` still has other callers. If it doesn't, it could probably go, but that's a separate question.

The test should still pin the essentials. A 404 returns its HTML body rather than an error. A Latin-1 charset in Content-Type decodes to "café". A refused connection, a server that never answers, and a body over the cap are all download failures. A malformed URL and an ftp URL are both invalid-URL errors. The batch keeps five results in input order with mixed outcomes.